The favourites window's export offers CSS, SCSS and Tailwind only with hex colours. Users who work in wide-gamut or perceptual design systems also want these files with CSS oklch() colours. The export dialog should offer each of the three once more, writing oklch() values that read back as the same colour.

Today the favourites window's export test checks that the chosen filter decides the format, and that an export of the selection writes only the selected schemes (for example a GIMP palette with Autumn and without Spring). The CSS-like writers are probably built around hex text. I want the export dialog to carry three more filters, the same CSS, SCSS and Tailwind patterns but with oklch() colours. The filter index then has to choose both the writer and the colour notation. Adding filters is simpler than putting a separate colour-format option in the dialog. The command-line export gets its own flag for the same choice.

The window test should use whatever filter list PaletteExport::Filters() returns and not hard-code a position. The oklch CSS entry is one of the last three. The test should assert that the entry at the index it picks has the pattern "*.css". It then exports the selection and checks that the file contains ": oklch(" and no ": #". Exact values and the read-back round trip belong in the writer tests.